The desktop shell gives no way to pick a theme. The theme-options action does nothing today. When it is triggered, a theme popover should open next to the button that sent it, or over the main view if there is no button, and the chosen theme should reach the note, folder and list panes.

Today InterimShell builds the note, folder and list controllers and the editing relay. It registers only one handler, "newDocument:", so the "showThemeOptions:" selector has no handler in the shell. I need an owner for the theme popover that can reach all three panes. I am giving it a ThemeSettingsDelegate, constructed after the three controllers and parented to the shell with `this`. Qt then cleans it up along with the shell, and the header can carry it as a plain pointer next to the other children, with a themeSettings() accessor. Passing the three controllers in directly keeps the shell from fanning out every theme change itself.

The sender may be a menu action rather than a widget. So I qobject_cast it to QWidget and fall back to view() as the anchor. The popover's circle, chevron and tick artwork is a separate addition to the artwork table. A test should check that the handler opens the popover both with a button sender and with a non-widget sender.